The kept-text node type still carries the old MFC-style "C" class prefix, as CKeptNode. Elsewhere in this JSON layer and in the scan code, plain helper types are losing that prefix. The name should match that convention, so the parser, printer and fuzz checks all refer to one consistent name.

This header declares the struct that pairs a cJSON node with the text its token had in the file. It also declares the kJsonKeptText flag, which marks a node as the first member of that struct, and keptTextApplies, which takes a reference to the struct. The struct is called CKeptNode. The arena type alongside it is being renamed from CJsonArena to JsonArena, and the scan code is moving to RowSelection, ScanSession and method names with a leading capital. A plain data struct with a "C" prefix now sticks out. I am renaming it to KeptNode, and the flag comment has to follow so it names the struct correctly. Layout does not change: the node stays the first member, which the reinterpret_cast in the printer and fuzzer relies on.

The rest is mechanical, and the compiler catches any use I miss. That covers the keptTextApplies definition, the cast in Printer::value, the placement-new and sizeof in Parser::keptNode, and the fuzzer's keptTextsAsRaw. I am not adding an alias for the old name, because dropping the prefix is the point. No behaviour changes, so the existing fuzz comparison against cJSON is the test: it should still build and still pass.